Three related settings problems need fixing. When a dialog closes with OK, its settings are not saved at that moment, and if the profile cannot be written the user never learns of it. Two e-mail options, sending fired alerts by e-mail and allowing the login over an unencrypted connection, are not kept between runs. A huge or damaged notes.xml is read whole into memory at startup. Such a file should instead be set aside, and the user told plainly, just as a damaged alerts.xml already is.

Today `CAppSettings::SaveProfile` returns nothing. It writes each key through `WriteProfileString` or `WriteProfileInt` one after another, so I cannot tell whether the file reached disk, and depending on `CProfile` it may be rewritten once per key. I will wrap the whole save in `BeginBatch`/`EndBatch` so the file is replaced only once, and return what `EndBatch` reports. Callers such as a dialog's OK handler also need a single call that saves to the application profile and tells the user when it fails. That is `SaveProfileNow`. When `GetAppProfile()` is null there is nothing to write, so it returns true. On failure it builds the message with `WriteErrorMessage(kProfileFileName, profile->GetLastError())`, which probably gives the wording callers already expect. I should check that every existing caller of `SaveProfile` copes with the new bool return.

The two new members, `m_bEmailAlerts` and `m_bEmailPlainLogin`, follow the pattern of `m_bEmailLogin`. They are read with `ReadBool`, with the current value as the default, and written with the local `putBool` lambda. Both default to false.

The notes load opens notes.xml with an `ifstream` and copies it entirely through `rdbuf()` into a stringstream. A huge file is therefore read into memory whole, and only then handed to `FromXml`. The alerts loader is moving to `ReadXmlFile`, which checks the size before reading and reports `tooLarge`. I want notes to use the same helper rather than add a separate size check here, so both files obey one limit with one message. Presence is now tested with `std::filesystem::exists` and an error_code, so a missing file is still simply skipped.

The set-aside decision needs care. An "incompatible version" error must still never move the file, because a newer program's notes must not be overwritten. Otherwise I move the file aside only when it was actually read and failed to parse, or when it was too large. A plain read failure, such as a permissions problem, does not mean the file is damaged, so it stays where it is. Previously every non-version failure was set aside; now an unreadable file ends as `kFailed` with no `keptAs`. I still need to confirm that the message branches below give a sensible text for that case.

A test should create a sparse notes.xml of 300 MB and run `LoadAll`. It should check that peak memory barely grows (under 64 MB), that exactly one message is told, and that the file is kept under a `notes.xml.damaged-` name. The expected message is "XML text of 314572800 bytes is longer than the limit of 16777216 bytes", followed by the kept name. For the profile, a test should show four things. `SaveProfileNow` with no app profile returns true and writes nothing. A real save persists a value without telling anything. Nested batches write only at the outermost `EndBatch`. A profile in a missing folder returns false and tells "Error writing file \"profile.ini\" (2)".